Import decides the kind of file mostly from its extension, and only a handful of formats can be read at all. Another movie program's SQLite file is either treated as an Access catalog, because it ends in .mdb, or refused outright when its ending is unfamiliar, such as .db. Import should recognise what a file is from its content. It should read the collections of other catalogers such as Griffith, and tell the user plainly when a file is of no kind it reads. An explicit --format must still win. Users need this so they can bring an existing collection over without renaming files.

Today FormatToRead gives back a std::optional<FileFormat>, drawn from a fixed kFormats table keyed by an enum. The Reelwarden entry is the one format known by its content. Everything else falls to the extension, so a Griffith file named griffith.mdb comes back as Access, and the same file named griffith.db comes back empty. Each caller then builds its own "is not of a kind that can be imported" message from ReadableFormats(). The command-line formatFor and the menu's importFile both do this. The enum cannot grow into a list of content probes without every caller knowing each new value.

I'm replacing the enum with rows that carry a name, a reader and a writer. FormatToRead hands back the chosen row and throws a TransferError when nothing fits. The refusal then carries its own reason, which probably depends on what the probing found, rather than each caller guessing it. formatFor and importFile have to change to catch that. The menu wraps the call in its attempt helper. The export side has FormatNamed return a pointer that may be null, and it checks the row's write flag. I could keep the optional and add enum values per program, but then the name shown in --list-formats and the --format name would drift from the thing tests and callers hold.

The test for FormatToRead should compare the row's name() as a string, with an empty string meaning a TransferError was thrown. The cases worth pinning are these. A Reelwarden catalog named .mdb and a backup named .bak are both "reelwarden". --format csv overrides a catalog's content and yields "csv". A Griffith file with the unfamiliar ending .db is now "griffith". The same Griffith content named other.mdb is "mdb". Plain text named notes.sqlite is refused.

I'm reworking the old row set rather than keeping it. The "catalog, --format mdb" and "text as .mdb" cases were written against the old enum results, and I'd rather pin the new behaviour with cases that state it directly. The usage text also needs to list the --format names of readable and writable formats. It should say that import takes a folder of .nfo files, and that the kind is told from content on import and from the extension on export.